Paths that go through a module's private `use` are not followed today. When a module brings an item in with a `use` that has no visibility, rustc lets that module and the modules below it (inline ones too) reach the item through it. The scanner treats only `pub` uses as leading anywhere, so a child's `use super::RowPiece` stays at the parent instead of reaching the file that defines it. I want such paths to resolve the way rustc does, while modules outside the subtree still cannot see through a private use.

Today `process_use_item` records a use as a re-export only when `has_visibility` holds. A plain `use` adds nothing to the item or module maps, so a path that names an item through a private import resolves no further than the importing module. In the new cases, `super::RowPiece` from grid/lines.rs ends at "grid::mod" instead of "grid::layouter", and `super::super::Cell` from an inline module never reaches "other". The existing re-export test for user/src/lib.rs also needs a new expectation. It comes down to "nu-plugin-core ser Serializer", "nu-plugin-core codec Codec", "nu-stream - Stream". That is probably because a private use now carries the Serializer path to its source, so it no longer shows up in more than one spelling.

I can't add private uses to the existing `items` map. That would make them visible from anywhere. Both lib.rs (above grid) and other.rs (a sibling) must keep "app grid::mod Cell" and "app grid::mod RowPiece" even though grid/mod.rs privately imports both. So I'm recording the uses with a `private_use` flag on `ReExportEntry` and storing them in a separate `private_items` map, keyed like `items`. `resolve_re_export` gets a `PrivateUses` argument carrying the map and `from`, the module the path is written in. It follows a private entry only when the entry's module is `from` or one of its ancestors. `insert_re_exports` gets a `private_uses` switch so callers can leave them out.

Several edge cases need care. A renamed private use (`use self::layouter::Line as Old`) is known below only by its new name, and the flattened paths don't keep that name. I'll collect the original last segments of every `UseAsClause` and skip those leaves. That way `super::Line` reaches the module's own `struct Line` rather than layouter's. Globs are skipped. A bare `use name;` brings in a crate, so for a private use it adds nothing. `use a::b::{self}` brings in `b`, so `add_re_export` has to strip a trailing "::self". Private uses shouldn't be guessed into the module map from a lowercase last segment. The `{self}` case in crate/a/mod.rs then has to yield "app b b" from c.rs. A private use of a crate-root item should lead to "app lib Root".

The tests should pin down several things: resolution from a child file and from an inline module two levels down, the renamed-use skip, and invisibility from a parent and from a sibling. The crate-root and `{self}` forms need coverage too. Every caller of `insert_re_exports` and `resolve_re_export` still needs a look to decide whether to pass private uses and a `from` module.